Heap allocations in the hash table code, and in several other library modules, go straight to the C runtime's malloc, calloc and realloc. That leaves the platform layer no single point through which allocation passes, so it cannot be adapted, instrumented or replaced per platform. Allocation in this file, and in the sibling modules, should go through the platform memory layer consistently, with unchanged behaviour and unchanged handling of allocation failure.

The file allocates in three places. `resize` callocs the new bucket array. `table_alloc` falls back to `std::malloc` when the entry pool is not in use. `hash_init` callocs the `mempool` struct when `use_pool` is set. `resize` and `hash_init` check for nullptr and return false or `kRcNoMemory`. I am routing these calls through the platform memory header's `np_calloc` and `np_malloc`, which means including "platform/npmem.h". Sibling modules (chopper rules, locale iteration, resource slots, the XML pool, phonetx arrays, vocab headers) get the same treatment, including their realloc sites, which go through `np_realloc`.

I am deliberately leaving the `std::free` calls as they are, for example in `resize` and probably in `table_release`. That only works if the np_ wrappers hand back memory that the standard `free` can release. I still need to check that in npmem before relying on it. If the wrappers ever use a different heap, the frees will have to move over too. Pool allocations through `mempool_alloc` stay untouched. A test should run hash_init with and without the pool, insert enough entries to force `resize`, and confirm that lookups still work and teardown runs cleanly.